Parsing pages with many links is slower than it needs to be. Each link's protocol lookup splits the whole URL, and each link's local path recomputes the page's own folder. Pages should parse faster, with every protocol result and rewritten link staying exactly as it is now.

Right now URLProtocol returns Split(url).Protocol, so every call pays for a full split into protocol, host, path and query. The parse pass only wants the protocol, and it asks for it on every link. The same waste shows up in LocalLink, which works out the home host and the base page's folders again for each link. My plan has two parts. First, I give URLProtocol its own scan: find the first ':' followed by two slashes, where each slash may be '/' or '\\', and return the text before it plus "://". If there is no such marker, it returns an empty string. Second, I add a LocalLinker that does the page folder work once per page. TThreadParse keeps one for the page's directory and falls back to a fresh linker when `from` differs from that directory.

I am writing a scan rather than refactoring Split. The scan must give the same answer as Split's first step in every case. I still need to check that Split also picks the first such ':' anywhere in the string. I also need to check that it rewrites a backslash form like "http:\\\\" to "://" and returns an empty string when there is no protocol. A test should compare URLProtocol with Split(url).Protocol across these inputs: plain URLs, backslash forms, relative links, "mailto:" without slashes, a ':' at the very end, and a "://" that appears only inside the query. A second test should check that LocalLinker::Link gives the same result as the old LocalLink, including when homeHost is empty.